When a cashier types a product name in the sale screen's product search and presses Enter before the background search has answered, nothing is chosen. Fast typists then have to retype or wait. Entering a typed name should pick the product whether or not the offers have arrived.

Today ProductSearch hands each question to a Reader on its own thread and waits for the typing's pause before sending it. The model holds only offers that have already come back. follow() queues a question, drop() stops the pause timer and bumps m_question so late answers are discarded. So on Enter, if the answer is still pending, the completer's model holds stale or no offers, and the typed text finds nothing. I want a settle(fieldText) that drops any pending question and, unless the model already holds an offer matching the text, reads the offers synchronously on the inventory connection and sets them into the model. Matching has to follow the completer's rule: contains when anywhere, startsWith otherwise, both case-insensitive. That means keeping the connection name and the anywhere flag as members and adding a matches() check to OfferModel.

An empty text returns right after the drop. Reading on the GUI thread blocks briefly, but only on Enter and only on a miss, which I accept over waiting asynchronously, since Enter must resolve at once. The sale screen probably needs to call settle before it looks up the entered text; that still needs a look. A test should type quickly and press Return in both modes, checking that the bar code, product name, price focus and the cleared field all come out right.